The test sandbox that wraps the router can only adjust how long the router waits for events. The router's bound on how long it waits for its longest-running job cannot be set from tests, so every sandboxed router gets whatever default that bound has. Tests need to be able to choose that wait, for example to check timeout behaviour quickly without slowing the suite.

RouterSandbox sets up a temporary home and XDG directories, then builds a Router in restart() from a RouterOptions with eventWait taken from the constructor and engineThreads fixed at 2. RouterOptions probably also has a longestJobWait field, or is getting one alongside this work, but the sandbox never sets it. So no test can shorten or lengthen that wait, and a test that wants to hit a job-wait timeout would have to run for as long as the real default. I want to mirror the existing eventWait pattern. I'll add a second constructor parameter with a default of 25000 ms, store it in a longestJobWait_ member, and copy it into options.longestJobWait in restart(). Putting it after eventWait with a default keeps every current caller compiling unchanged. The value lives in a member rather than being passed once because restart() rebuilds the router, and a rebuilt router has to keep the same setting.

The 25000 ms default should probably match the router's own default, which I still need to check in RouterOptions. If it differs, sandboxed tests would quietly run with a different limit than production. A test should build the sandbox with a short longestJobWait and a job that outlasts it, and confirm the router gives up within that bound. Calling restart() in the same test should show the setting is still applied.